Some USB serial adapters have drivers that take a request for even parity without any error but do not keep it. The module scan then "tries" the parity settings on a line that is not really set that way. The module is never heard and the scan ends with no reason given. The scan should send nothing at a setting the driver did not take and should still try the other settings. If nothing answers, the ending should say that the driver did not accept even parity.

As I understand it, the scan probably sets the line through termios and treats a successful call as proof that the setting is in force. POSIX lets tcsetattr succeed when only some of the requested changes were made. A driver that drops PARENB therefore looks the same as one that honours it, and we send B00B requests at a setting the line does not have. I plan to read the attributes back after setting them and compare. If parity did not take, the scan skips that setting instead of writing into it. Aborting the whole scan at that point would be wrong: the module could still be at a setting without parity, so the search must carry on. The reason needs to be kept and given at the end. It should fit the explanation path that already puts a tooltip reason such as the permission failure next to "Module Not Find".

The simulator needs a way to model this driver, so SimConfig gains something like refusesParity. The test puts the module at setting index 3, described as 9600,e,8,1, so it can never be heard. It pins three things. The message stays "Module Not Find". The explanation reads "COM4 (device path): the driver did not accept even parity". The settings the module saw requests at are exactly the even-indexed, parity-free modes, each twice, matching the two tries per setting in wrongLengthIsNoAnswer.